The lane run's tests pass on an emulated processor without AVX2, but that alone does not show the AVX2 code was kept out. If the emulator quietly ran AVX2 instructions, the scalar path would go untested without anyone noticing. The baseline-processor check needs proof that AVX2 really faults there, while ordinary test runs stay unaffected.

Right now the suite checks that `LaneRun` picks `LaneCode::Avx2` only where `__builtin_cpu_supports("avx2")` says so. It also runs everything under the baseline-processor script on an emulated CPU. But if the emulator accepts AVX2 anyway, a green run proves nothing about the fallback. I need a case that deliberately enters the AVX2 code and bypasses the choice. I build a `LaneRun` for Lorenz with `LaneCode::Scalar`, so construction itself never selects AVX2, and then call `laneSteps<Lorenz>().advanceAvx2(lanes, 10)` directly. On the emulator this must die with an illegal instruction. The script probably has to run this one test by name and expect that crash. The script still needs a look for that.

On a normal machine with AVX2, calling it would simply succeed, and without AVX2 it would crash the whole suite. So the test runs only when the `QUORVANE_CALL_AVX2_CODE` environment variable is set, and otherwise calls `GTEST_SKIP`. For that I need `<cstdlib>` for `std::getenv`. The lanes object is non-const because `advanceAvx2` takes it to advance.